When the daemon shuts down while a Tracker statement is still running on the statement worker's thread, the process can abort on exit instead of ending normally. Abandoning the worker just drops the queue and detaches the thread. The process then exits while that thread is still inside Tracker, and the library's teardown runs into a mutex the thread holds. The wanted behaviour is that a daemon stopped during a statement exits with a normal status and code 0 whenever the statement finishes shortly. A statement that really hangs should still not block shutdown forever.

Today `abandon` takes the worker's mutex, clears `m_queue`, sets `m_stopping` and `m_abandoned`, then releases the lock, notifies `m_wake`, and detaches `m_thread`. It parks the worker in a static vector that is never freed, so the detached thread keeps finding its mutex, queue and store. That avoids use-after-free, but it does nothing about process exit. If the thread is mid-statement inside Tracker when the process exits, the library's own teardown can meet a mutex that thread holds, and the process aborts. So the fix is to keep the thread from still being inside Tracker at exit in the common case.

I want `abandon` to wait a bounded time for the thread to leave `run()`, join it if it does, and fall back to detaching only if it does not. The code already has a mutex and condition variable, so I add an `m_finished` flag and a second condition variable, `m_ended`. `run()` sets the flag through a small RAII guard, so the flag is set on every way out of the loop and no return path is missed. `abandon` notifies `m_wake` while still holding the lock and then does `wait_for` with a predicate for two seconds. The predicate covers a thread that finished before we waited, and it also guards against spurious wakeups. I prefer a bounded wait to an unbounded join: a statement that hangs must not hang shutdown, and in that case the existing detach-and-park path stays as it is. `~StatementWorker` already returns early when `m_abandoned` is set. That remains correct whether the thread was joined or detached, and I only note that in a comment.

The guard's destructor locks `m_mutex` while `abandon` may be waiting on it. `wait_for` releases the lock, so there is no deadlock. The test side should pin down the outcome: stopping the daemon must count as success only with a normal exit status and code 0, and it should log the status, code and output otherwise. Then a crash on exit can no longer pass as a clean stop.